Every trip the random timetable generator produces runs its line from the first stop to the last, serving every stop. Real timetables have short runs: trips that start late, end early or skip stops. Because none of these appear, the generated test networks never exercise how the router handles trips that pass a stop without serving it. I want some generated trips to serve only part of their line, always keeping at least two stops.

In randomTimetable, each trip's times are built stop by stop, with a dwell added at each one, and then go into trips as a full run. The router side now treats a departure of Timetable::kNoStop as a stop the trip passes, and a Route is documented as trips that serve the same stops. So the generator should emit such trips to cover that path. Setting both arrival and departure of an unserved stop to kNoStop, after the normal times are built, is the simplest approach. The served stops keep their already increasing times, so the ordering the builder relies on still holds. I would rather not rework the time loop to skip stops while building them, since that would shift times and change the random stream more than needed.

Roughly one trip in ten runs a contiguous slice, picked so that first is strictly before last. About two in ten drop each stop with a one-in-three chance. If fewer than two stops survive, the trip is left whole. Lines with fewer than three stops are never shortened. I still need to check that TimetableBuilder groups routes by the set of stops served. A test should confirm that the router finds no boarding or alighting at a kNoStop stop, and that results still match a reference search.